Zembra movies can only be opened for sound when they sit at the start of a file of their own. Some movies are embedded inside another file, such as a player program, and there is no way to point SFileOpen at them. Opening a path written as "file|offset" should find the movie starting at that byte offset and play its sound. A wrong offset should fail cleanly.

Today SFileOpen treats the name it is given as a plain path, and the Zembra detection probably expects the movie header at byte 0. A movie carried inside a larger file therefore cannot be reached at all. I want a name of the form "path|offset" to mean "open path, seek to offset, and treat everything from there as the movie". I'd rather split the name at the last '|' and parse a decimal offset than add another argument to SFileOpen, because that call already takes many positional parameters and every caller would have to change. All reads, and probably any offsets stored inside the movie, must be counted from the start of the movie and not from the start of the file. So the Zembra reader needs a base offset carried through, and I still need to check how it seeks. An offset that does not land on a movie header must fail detection the same way a bad file does, and return nullptr.

For the test, the movie writer helper needs a way to put leading bytes before the movie, so MovieSpec gets a lead count. The test then writes a movie 1000 bytes into the file and opens "path|1000". It checks that the source kind is SOUND_SOURCE_ZEMBRA and that the decoded PCM matches exactly, which shows the offset is applied to the later reads as well as to detection. It also opens "path|999" and expects nullptr, so that an offset one byte short is rejected.